Files with several picture or sound streams always play their main ones, so an alternate angle or language cannot be chosen. Callers need to learn how many tracks a file offers and pick one before opening it. Readers that know nothing of tracks should keep working unchanged.

The abstract MediaReader interface only offers Open, so every reader opens the file's main streams. The ffmpeg-based reader's DecodeStream opens "the best stream of the type", and nothing above it can ask for another. I want a track index, counted from 0, set on the reader before Open, and a count readable after Open. Both become virtual with defaults, not pure: SelectTrack does nothing and TrackCount returns 1. That way existing readers still compile and report a single track, and only readers that understand tracks override them.

The count is the larger of the picture and sound stream counts, not their sum, because a track pairs the n-th picture with the n-th sound stream. If a file has fewer streams of one kind, that kind falls back to its main stream. A test should open a file with two sound streams and one picture stream. TrackCount should be 2, track 1 should pick the second sound stream with the only picture, and a plain file should report 1.